The two extension modules each define their own normalizer type: the older PyNormalizer module and the quorin_core._native module with its Normalizer. Each module carries a near-identical constructor: bind the arguments, convert them with to_normalizer, create the instance. Each also spells out its own create-type code. The shared header only provides an instance layout, a create function and a deallocator. The streaming type in another module manages its ByteStream by hand through a raw pointer. I want one shared description of how a native type holds its C++ data, and one shared constructor for normalizer types, so the modules cannot drift apart.

Today the shared normalizer header builds on InstanceLayout<Normalizer> from abi.h. It offers kNormalizerBasicSize, create_normalizer_object and deallocate_normalizer_object. normalizer_in finds the Normalizer by passing the deallocator to InstanceLayout::of, which is how it tells a normalizer type from its subclasses. Each module writes its own construct. The PyNormalizer one binds three slots and calls to_normalizer with three arguments. The _native one binds four and passes slots[3] as repeat_scope. Apart from that, the two are the same. The stream module uses InstanceLayout<ByteStream*> with a hand-written deallocate that untracks, deletes, calls tp_free and drops the type.

I want a general InstanceData<T> in a new native_type.h that owns create, of, deallocate and kBasicSize. Then the normalizer header only needs to alias NormalizerData = InstanceData<Normalizer> and keep normalizer_in as a thin wrapper. For the constructor, I make it a template on a reference to the ParameterDescription rather than a runtime parameter. Py_tp_new must be a plain function pointer, so the description has to be a compile-time constant. The argument count comes from Description.parameters.size(), and a static_assert pins it to 3 or 4. When there are four, slots[3] becomes repeat_scope; otherwise nullptr goes to to_normalizer. That relies on to_normalizer accepting a null repeat_scope, which the three-argument call today probably relies on through a default. That needs a check.

Elsewhere, both modules drop their construct and their create_type functions in favour of static g_slots and g_spec. Each module's Py_tp_dealloc becomes &NormalizerData::deallocate. The kTypeName constants go. The stream module uses InstanceData<ByteStream> held by value, which is why its constructor becomes noexcept. Its traverse no longer needs a null check. The local as_method in the _native module goes away, and the PyNormalizer module now calls as_method too. That helper probably moves somewhere shared.

Tests should check several things. Both types build from three arguments by position and by keyword. Only Normalizer accepts repeat_scope, and a bad argument still raises the same errors. A Python subclass of Normalizer still reaches its Normalizer through normalizer_in. PyNormalizer still refuses subclassing. Stream objects still traverse and free cleanly.